The OPC UA server is gaining user authentication, but there is no way to manage the users who may log in. Operators need to add or remove a user from the command line with `opc-kv7 --user-add NAME` and `--user-remove NAME`. These commands should edit the users file in the application folder and then exit. They must not open a window or start a server, so they can be run while a server is already running.

Today `main` blocks the termination signals. If `--service` is absent it loads the window module through `runWindow`; otherwise it runs the service on a core application. Every start therefore ends up either in a GUI or in the single-instance server path, and that path's lock makes a second start end silently. A user-management command has to exit before all of that, so I check for it first thing in `main`, even before `TerminationSignals::block()`. I scan argv for the two flags and return `std::nullopt` when neither is present, so normal starts behave as before. When a flag is there, I build only a `QCoreApplication`, so no widget library is loaded and no instance lock is taken.

The real work belongs in the security code as `Security::runUserCommand`. It takes the arguments, the path from `Security::usersFilePath(applicationFolder)`, the stdin descriptor for the password prompt, and stdout/stderr streams. Keeping the parsing and file editing there keeps `main` thin and makes the logic testable without a process. A test should pin down adding, removing, a missing NAME, and that the exit status comes back unchanged.